When the plugin only needs the length of the typed text, for example in the output3 and output8 getters, it still makes a full copy of the text just to measure it. That puts extra copies of typed, possibly secret, text in memory. Reading the length should not copy the text.

This file holds the small helpers that read the typed text. textFieldString returns the field's stringValue as a WipedText copy, and recordText builds a WipedText from record->typedText. Any caller that wants only a length, such as readTypedText(...).length() in the output getters, therefore makes a whole copy of the text and then wipes it. To avoid that, I am adding two helpers that return lengths directly. textFieldLength goes through NSTextField::stringLength, which forwards to NSCell::stringLength, and is null-safe in the same way textFieldString is. recordTextLength reads record->typedText.length() with no copy, and returns 0 for a null record.

I could have kept the copy and wiped it, but that is the copying I am trying to remove. A formatted cell still has to build its display string to measure it. The cell-level helper wipes that temporary string unless it shares the value's buffer. The NSUInteger is cast to int32_t to match the getter results. Tests should check that output3 and output8 give the same lengths as before for a field, for a record, and for neither.